The codebase mixes naming styles: free functions and namespaces use snake_case (print_diagnostic, busy_detail, read_detail_config) while Qt code uses camelCase. We want one consistent camelCase convention across helpers and namespaces, so the code reads uniformly and new code has a clear rule to follow.

This header declares a helper namespace, busy_detail, with describe(), which finds the worker's exception text behind QUnhandledException. The catch-all in BusyTask::run passes that text to platform::print_diagnostic under a German prefix. Both names are snake_case, unlike the Qt-style names around them. The platform function is probably renamed project-wide to printDiagnostic, judging by the other call sites, so this header has to follow or it stops compiling. I rename the namespace to busyDetail, including its closing comment, and call platform::printDiagnostic. The message text and the catch behaviour stay as they are.

The .cpp that defines describe() must be moved into busyDetail too, or the linker cannot find the definition. I still need to grep for any other busy_detail users. With the shorter name the call fits more compactly, so I re-wrap it. No behaviour changes, so the check is a clean build plus the existing tests of a worker that throws.